Fits can hang or end wrongly when the rmsd is exactly 0, for example with data generated from the current parameters. The convergence tests then divide zero by zero, so neither the simplex nor the restart loop ever counts as settled. Also, if the user stops a fit while the start simplex is being evaluated, the fit may resume from a meaningless vertex. An exact fit should end at once, and a stopped fit should never end worse than it began.

Right now `amoeba` and `amebsa` compute the spread as 2 |y_hi − y_lo| / (|y_lo| + |y_hi|) inline. When both values are 0 that is NaN, and NaN < ftol is false. The restart tests in `RunFit` and `restartSettled` divide by the previous rmsd, which blows up the same way at 0. I'll put both tests into small shared functions so every driver uses one definition. Equal values give a spread of 0. An unchanged rmsd, or a previous rmsd of 0, counts as settled. Patching each call site separately would let the four drivers drift apart.

The stop case needs its own helper. The drivers evaluate the start simplex from vertex n+1 down to 1. If `bStopFit` is already set before row 1 is evaluated, row 1 holds the objective's stop value. The other values then tell us nothing about it, so choosing a best vertex among them could move away from the start. The helper reports whether the start point was evaluated before any stop, and the callers use row 1 when it wasn't. `RunFit` and `SimplexFit` should also skip searching when the best start value is already 0. Tests should cover these cases: a spread of 0 for equal zeros, a settled result when the previous rmsd is 0, and false from the helper when a stop arrives before row 1 is evaluated.